Today the program can only work on a base kept in a local folder, chosen with --data-dir. Offices that want several machines to share one base need it to live on a PostgreSQL server instead. From the command line, a user should be able to name such a server with a postgresql:// address. The command-line actions such as backup and dossier export should then run against that server. The user also needs a one-time way to move an existing folder base onto an empty server, or to bring a server's base back into an empty folder. Mistyped addresses and incomplete combinations should be refused with clear French messages.

The command-line parser already handles one long option per action. In take(), each option is sent either to takeExport() with its Action or to a flag handler. checkCombination() then rejects combinations that make no sense, such as an export without --output. The parser has no notion of a server at all. The activation code now accepts a location beginning with postgresql:// or postgres:// and opens the shared store through runOnServer(), so the parser has to be able to carry such an address.

I add three options. --server sets an address that is kept beside the data directory, so it is not an action. --copy-to-server and --copy-from-server are one-shot actions, so they go through takeExport() with two new Action values, CopyToServer and CopyFromServer. That way they inherit its rule that only one such action may be given at a time, and the address becomes subject(). All three need the same prefix check, so I route them to a single takeServer(). It accepts both postgresql:// and postgres://, the same two prefixes Activation::isServerAddress() tests. Anything else fails with "adresse de serveur invalide pour --NAME : « ADDRESS » (postgresql://utilisateur@machine/base)". The branch matches names that start with "copy-". That is fine for now because no other option starts that way, but it is worth remembering if another one ever does.

A copy needs both ends. The folder side comes from --data-dir, so a copy without it must fail with "--%1 demande --data-dir DOSSIER". Mixing --server with a copy would make it unclear which server is meant, so that is refused as well. The header needs isStoreCopy() and the m_server field. The help table gets three French entries. The code that runs the copy, and that refuses a destination already holding rows, lives elsewhere. It still needs a look to confirm that it reads subject() and dataDirectory().

The tests should pin down several things. A copy without --data-dir must exit 2 with the exact message and the usage text. An http:// address given to --server must exit 2 with the invalid-address message. Copies in both directions must succeed on empty destinations and be refused on destinations holding rows. These cases need a real server, so they should skip when VELMORA_TEST_SERVER is not set.